Case-insensitive file lookup can fail on Windows when a folder contains a file whose name has characters that cannot be represented in the narrow (ANSI) code page. Any such name should be handled without error, and the lookup should still pick a deterministic match.

Right now `FindFileWithoutCase` first tries the exact path. If that misses, it walks the folder and converts each entry's filename with `path::string()`. It then compares that to `name` through `SameNameWithoutCase`, and when several entries match it keeps the lexicographically smallest. On Windows, `string()` converts from the native wide form to the active code page, and that conversion can fail for names the code page cannot represent. The failure probably surfaces as an exception, from a file we do not even care about. The tie-break also calls `found->filename().string()` again, which has the same risk.

I'll convert with `u8string()` instead, since every name has a UTF-8 form. I copy the bytes into a `std::string` so `SameNameWithoutCase` and the comparison keep working on narrow strings. I also cache the winning UTF-8 name in `foundName` so the tie-break never reconverts. Callers probably pass `name` as UTF-8 too; that still needs a check. A test should put a non-ASCII file in the folder and confirm that lookups still work. Another test should confirm that the smallest name wins when several names differ only by case.